The pybind11 bindings for the Field class in the tarvex module are hard to read. Each grid property (x, y, u, v, peak, flag) spells out a full getter lambda that wraps another lambda on one very long line. The xc, yc and window definitions also run far past the usual line width. The repeated boilerplate hides the one thing that differs between properties, which is the record member being read, and it makes new grid properties tedious to add. The bindings should be tidied to normal line lengths and less repetition, with no change to Python-visible behaviour.

Today every simple grid property on the Field binding is a lambda taking a const FieldResult& that calls GridArray<T> with a second lambda pulling one member out of a VectorRecord: r.x, r.y, r.u, r.v, r.peak, or r.valid for flag. The outer lambda is the same each time. Only the element type and the inner accessor change. On one line each, these run well past any sensible limit and bury the field name in noise. xc, yc and window also contain overlong lines.

I want a small helper template next to GridArray. It takes the element type as an explicit template parameter, deduces the accessor type, and returns a getter lambda that captures the accessor by value and forwards to GridArray<T>(f, value). Then each simple property reads as its Python name plus the member it exposes. Returning a lambda keeps pybind11's handling of def_property_readonly the same, because it still receives a callable taking const FieldResult&. An auto return type is enough, and I don't need a std::function. Capturing by value matters: the accessor is a temporary at the call site, and the getter lives as long as the bound class.

I'm deliberately not pushing xc and yc through the helper. Their accessor needs f.WindowWidth() or f.WindowHeight() from the FieldResult itself, computed before GridArray runs. A value-capturing accessor built ahead of time can't see the instance. I could generalise the helper to accept accessors that also take the field, but that adds a second overload or form just for two properties. It's simpler to keep them as explicit lambdas and reflow them across several lines in the usual clang-format style. I'll wrap window the same way. shape, smoothed, valid and log are already short and stay as they are.

The edge cases are mostly about types. flag must keep producing a bool array, so the helper has to be called with GridProperty<bool>, not left to deduce from the lambda. The double properties must stay double even where a member is a narrower type. Since T is explicit and GridArray<T> is called exactly as before, the returned arrays should be identical. The helper's templated lambda must also still work when pybind11 infers the signature for the docstring. I'd expect the generated property signatures to look the same, but that needs a look after the build. Nothing outside this file should have to change, because the Python-facing names and types are untouched.

A test should compute a field and check that x, y, u, v, peak and flag have the expected shape (rows, columns) and dtypes (float64, and bool for flag). Their values should match what the record data implies. xc and yc should still be offset by half the window compared with x and y. Also, window and shape should still return the same tuples.